Screen readers get the application's main window wrong. It is announced as a dialog, so when the help window is open over it, a reader says "1 unfocused dialog" and does not name the help window. Message boxes also need to be announced correctly, as alerts named by the application's title with their text as the description. Users who depend on assistive technology currently hear misleading announcements.

Every window here is a DialogWindow, which is a QDialog, so Qt's accessibility layer gives the main window the Dialog role. The main window is the one unowned dialog whose template asks for a taskbar entry with WS_EX_APPWINDOW. I plan to give that window the Window role through an accessibility factory, installed once from the DialogWindow constructor. It only claims QDialog-class objects that are application windows and returns nullptr for everything else. That leaves other dialogs on their Dialog role without any per-class overrides. "Owned" means the owner pointer is non-null and has a window. That is decided at construction and stored next to the application-window flag.

AfxMessageBox is being reworked anyway, with more box types, icons, default and escape buttons, and labels. So I'll also set its accessible name to the window title. In the accessibility test, the main window's expected tree changes from "Dialog:" to "Window:". I'll add a case that opens an MB_OK information box and checks three things: the AlertMessage role, a name equal to m_strAppName, and a description equal to the message text.